When a firmware is loaded, the main window's slot grid currently has a row for every slot: a label, an address edit, a function edit and an R/G button. All of these rows are built when the window starts, even though most decoder types label only a few slots. I want a slot's row to exist only once a decoder type actually names that slot. This must not be visible to the user. Positions, texts, colours, tooltips, fonts, Tab order, file drops onto edits and the values written back on save must match exactly what a window with every row built up front would show and save.

Right now `createSlotControls` builds all `SlotCount` rows in the constructor. Each row is a `QLabel`, two `QLineEdit`s and an R/G `QPushButton`, all in `GroupBoxMain` and all hidden. The label sits at x, y+4 and the edits at x+100 and x+150, and the grid breaks into a second column after slot 15. `ArrangeSlots` later moves the rows for other break points. The constructor then walks every child that accepts drops and installs the event filter, so a dropped .hex file over an edit still reaches the window. Everything else indexes `lblSlot`, `edtAddress`, `edtFunction` and `btnRG` freely because it assumes they exist: `ApplyDecoderType`, `ReadSlots`, `WriteSlots`, `ColourAddressEdits` and the hide/show helpers.

Making rows lazily means all of those assumptions break at once, and every one of them is a way for a late row to look different. Placement can no longer be a running x/y walk. A row built later has to compute its place from its slot number and the current break, so the break must be remembered, and slot 0 keeps its own place above the first column. The font, tooltips and autofill background must match what the eager path gives. `ReadSlots` fills texts for every slot, so a slot with no row needs its texts stored somewhere. A row made later must pick those texts up, and `WriteSlots` must read the stored texts rather than dereference a null edit. The colour must be derivable per slot, green/red for accessories and white otherwise, so a new edit gets the right palette. When `WriteSlots` reports a fault on a slot, the row has to be made before focus goes to it. The drop filter needs the same per-widget check applied to every newly made row, not just at construction.

Tab order is the subtle one. The focus chain follows creation order. If slot 9 is made before slot 3, Tab would visit 9 first. A new row has to be spliced into the chain at its slot position, not appended.

I considered keeping eager construction and making it cheaper, but that leaves the cost in place. Lazy rows with stored texts keep the widgets optional and keep the session as the source of truth.

In this test file, tests that inspect every slot's widgets now need the rows to exist. Where a test loops over all slots or touches a slot its type doesn't label, I call a shared helper that makes every row. Examples are the hidden slot 9 in the fault test, the unlabelled slots of an unknown firmware, and the no-protocol accessory.

The new test should pin down equivalence directly. I write a sequence of firmwares: a DCC accessory with set slots, a turntable (`rom[274] = 0x17`), a type-12 Motorola, a large turntable (0x2F), a function decoder with a slot, an unmarked type 11, a Motorola accessory, and the first accessory again. An eager window has every row from the start and loads the files one by one. After each step, a fresh late window loads the same prefix. I compare three things between the two windows. The first is the `WriteSlots` result. The second is the resulting eeprom. The third is a grid snapshot covering each row's object names, hidden state, geometry, tooltip, font, texts and edit base/text colours, plus the Tab order of the `edt`/`btnRG` widgets starting from `btn_close`. Switching between turntables and accessories changes the break point, and changing protocol changes the colours and visibility, so rows made under one layout must settle into another.